The local fake SOAP server that the tests use for PromoVexo contains its own copy of the HTTP server plumbing. That plumbing binds to a free port on 127.0.0.1, runs the server on a thread, waits until it is listening, stops and joins it, and builds URLs. Other local test servers probably need the same lifecycle. I want that boilerplate shared rather than repeated, so that fixes to startup or shutdown live in one place. The test-facing behaviour of this fake must not change.

Today ServidorPromoVexo owns an httplib::Server, a std::thread and a port. Its iniciar() calls bind_to_any_port("127.0.0.1") and returns early if the port is not positive. Otherwise it launches listen_after_bind on the thread and spins with 2 ms sleeps until is_running(). parar() stops the server and joins the thread, and endereco() builds the URL from the port. The class is also non-copyable. None of this is specific to PromoVexo. The only specific parts are the catch-all Post route, which records requests, and the configurable status and body.

I plan to derive from a ServidorLocal in platform/services that provides servidor_, iniciar, parar, endereco and deleted copies. The derived constructor keeps registering its route on the inherited servidor_. Keeping a wrapper in every fake would leave the duplication in place, so a base class fits better. The derived destructor still calls parar() itself. That matters because the handler captures this and touches mutex_ and the response fields, and those are destroyed before a base destructor would run. parar() therefore has to tolerate a second call from the base, since joinable() guards the join. I still need to confirm that servidor_ is protected in the base and that the header pulls in httplib. Existing tests should keep passing unchanged, especially the ones that start the server, post, read the recorded request and set an error status.